With "With host" turned on and the host's transport stopped, the main view keeps its 33 ms poll awake and paced by the window's frames. It wakes the idle editor many times a second just to watch for the host starting. The poll should drop to a slow watch of the host while it stands still. It should still see the host start and then return to full-rate polling.

Today the FramePacer has two states. Awake, it runs the job on the display's frames or on the fallback timer. At rest, it listens to no frames and runs no timer. MainView::poll picks rest only when pollCanRest() holds. A followed host can start at any moment without a command, so the poll can't rest and stays awake at full rate. I want a third state, dozing, in which the pacer listens to no frames and runs the job on a slow timer of its own. Rather than add another timer, I'll reuse the pacer's own juce::Timer, which otherwise serves as the frames' deadline. timerCallback then just runs the job while dozing. doze() clears everything through rest() and then starts the slow timer. It returns early if already dozing, so repeated calls don't restart the period. wake() has to clear dozing and stop that timer before attaching the frames. rest() has to clear dozing too.

In MainView::poll, the order is rest, else doze when pollCanDoze(), else wake if dozing. That wakes the poll once the host moves. A command's wake also leaves the doze. Tests should pin down several things: no frames and no 33 ms timer while dozing; a host that starts is seen and moves the poll back onto the frames; a stop-and-restart within the second keeps the poll awake; and turning follow off rests the poll instead of leaving it dozing.